Saving copies the working copy over the shared project database, even when another user or one of the laboratory's programs has changed that project since the copy was taken. Their work is then lost without a word. A copy that a sync, a restore or a user replaced or deleted under a running session also gets saved over the project as usual, and the saved marks of whatever copy now sits at the path are cleared. Saving should warn before overwriting someone else's changes and must never overwrite the project from a copy that is no longer at its path. Compaction must refuse such a copy too.

Today `SPEICHERN` opens a second connection on the copy's path and takes a writing transaction as the write lock. It lists the saved state with `GESPEICHERTERZUSTAND`, copies with `CopyDatabase(*m_DBPROJEKT, PROJEKTDATENBANK())`, turns a `DatabaseError::Damaged` into the `beschaedigt` flag, and on success calls `ZUSTANDGESPEICHERT`. Nothing looks at the project before writing over it, and nothing asks whether the file this run has open is still the copy at its path. `KOMPRIMIEREN` only checks `ZUSTANDBEKANNT()` before going ahead.

The project file now keeps, on a second line, the mark of the project database as it was when the copy was taken or last saved over it. `PROJEKTMARKE()` reads that mark, so a Save can tell whether anyone else wrote into the project since. I switch the copy to `CopyDatabaseIfUnchanged` with that mark, and it reports a changed project as `fremd`. The comparison has to happen together with the write, under the project's write lock, which that call presumably takes. Checking before taking the lock would leave a gap in which another writer could slip in. The question itself must come with no lock held, because a box the user leaves open would otherwise block the other users and the copy's own writers. So the Save becomes a loop. I take the lock and try. If the project is foreign, I close the lock, ask with `UEBERSCHREIBENFRAGEN`, and retry with `erlaubt`, the mark the user agreed to overwrite. The call probably reports the project's current mark through `marke`, so a further change that lands while the box is open fails again and is asked about again. That needs checking in `CopyDatabaseIfUnchanged`. A No, or a session that ended while the box waited, returns false and writes nothing.

A copy moved under the run is the other half. `KOPIEVERSCHOBEN()` asks the open connection whether its file has left the path. In that case `SPEICHERN` hands off to `ABGELOESTEKOPIESICHERN`, which keeps this run's work in a file of its own beside the copy and leaves the project alone. The move can also happen during the Save itself. Then the project rightly holds what this run had, but I must not store the new mark or call `ZUSTANDGESPEICHERT`, because the copy now at the path might hold newer work whose marks would be cleared. I reset `m_eigeneAenderung` after any successful copy, since this run's own writes are in the project either way.

`KOMPRIMIEREN` first calls `ZUSTANDERNEUERN`, so a run whose mark or state folder went under it can make them anew while its share of the copy shows it lives. It then refuses with the usual `AENDERUNGVORMERKEN` box when the state is unknown or the copy has moved.

Around this, the header needs the new declarations and a forward declaration of `DatabaseMark`. `herkunftSchreiben` takes the mark. The adopt-the-copy path in `ARBEITSKOPIEVORBEREITEN` must keep the mark the gone run took the project from, not refresh it, or the next Save would miss changes made in between. Cancelling a wait and the damaged-copy case keep their single box and behave as before.

Tests should pin down several cases. An unchanged project saves with no question and stores the new mark. A project changed elsewhere leads to the question: No leaves the project and the saved marks untouched, Yes overwrites it. A change made while the box is open leads to a second question. A copy replaced before the Save never reaches the project, and one replaced during the Save leaves the mark and state of the new copy alone. Compaction is refused on a moved copy.